prob_s, the gamma-law tail probability P(E > e), gets its value today by numerically integrating the tail with chidist (a QUADPACK QAGI integral on [x, infinity)). It is correct only to that integral's tolerance, and it is probably slow when called many times. We want prob_s to use a closed-form regularised incomplete gamma Q(nu, alpha e) computed to machine precision. The integral should stay as the fallback, and the documented results and error status should be unchanged.

Right now prob_s returns exactly 1 for e <= 0. For other e it evaluates Q(nu, alpha e) through the tail integral in chidist. On failure it writes "Error in prob_s" and returns gammalaw_failed, with p holding whatever value came back. The integral's accuracy is set by its own tolerance, not by machine precision. The special-functions layer is gaining s14baf, which returns P and Q to machine precision. It computes the smaller of the two directly, P below the shape and Q from it on, so a small upper tail keeps its precision.

I make s14baf the primary path. I keep chidist as the fallback rather than dropping it, because s14baf rejects a shape that is not positive, a negative or NaN argument, and non-convergence. In each of those cases p comes back 0, and the integral may still give something useful. The shape nu comes from eav and sig2, so an infinite or non-positive nu has to be routed to the integral before s14baf is called. The status contract stays as it is. The header comment at the top of the file, listing the numerical routines, also needs s14baf added. Tests should check that s14baf and chidist agree within the integral's tolerance over a range of nu, including nu < 1. They should also check that e <= 0 still gives exactly 1, and that a degenerate shape falls back to the integral without error.